The run-time checks that read a user's certificate and private-key files (listing their certificates, loading the key) open them by name with OpenSSL. If one of those paths is, or has since become, a FIFO, a device, or a very large file, the read can block waiting for a writer or never end. These readers should refuse such files and come back empty, the same as when a file cannot be read, so validation never hangs.

Today readCertificates and readPrivateKey in the corvane::run code each build a BIO with BIO_new_file and hand it straight to PEM_read_bio_X509_AUX or PEM_read_bio_PrivateKey. A regular-file check done earlier does not help, because the path can be replaced between that check and this open. The mqttClient ssl layer now offers readCertificateFile in ssl/tlsContext.hpp. It opens without blocking, judges the opened descriptor as a regular file of at most 256 MiB, and returns the whole text in a memory BIO inside an Expected. I would rather reuse that than repeat the open/fstat logic here, so that both places refuse the same files. checkCertificateFile alone does not fit this case, because its judgement is separate from the later open by name, and the race would remain.

The edit itself is small: include the header, replace each BioHandle with the Expected, test it with !bio, and read through bio->get(). The error code gets dropped on purpose. The contract stays "empty vector" or nullptr on any failure, and the comment on readCertificates should say a non-regular file also ends up empty. ClearErrorsOnExit stays in place. Tests should cover a FIFO with no writer, which must return empty promptly instead of blocking; a directory; and an ordinary PEM file, which must still give every certificate in order and still load the key.